Many widgets and window/menu setters each repeat the same "null pointer becomes empty string" check for incoming C strings, and the menu code keeps its own private helper for it. I'd like a single shared way to do this so the behavior stays consistent everywhere text is accepted.

Right now GlowTextFieldWidget::SetText either forwards to the hidden field's SetHiddenText or calls SetDisplayedText with the inline ternary text != nullptr ? text : "". The same ternary appears in the label, push button, check box, radio button, hidden text field, text buffer and window title setters. The menu source has an anonymous-namespace OrEmpty doing exactly this. Rather than copying that local helper into every file, I'm moving it into a shared core header, Glow_Text.h, as Glow_OrEmpty, and replacing every ternary and every menu OrEmpty call with it.

The behavior must not change: a null pointer yields an empty string, and any other pointer passes through untouched. Since the helper returns const char*, SetDisplayedText still builds its std::string from it as it does today. A test should confirm that SetText(nullptr) leaves an empty displayed text, and that a non-null string is kept exactly. In GlowMenu::SetItemMark, hasMark should still depend on whether mark is null.